When a rendered image has a wrong pixel, kel-render gives no way to ask why that pixel came out as it did. Users need a repeatable `--probe X,Y` option that, after rendering, prints a line-per-fact account of a client-area pixel, so they can debug output without guessing.

Right now `runKelRender` builds the scene, optionally writes the tree text with `writeTreeText`, and then writes the PNG. Nothing reports what produced an individual pixel. Option parsing will collect each `--probe` value into `options.probes` as an (x, y) pair, checked against 0 to `kMaxImageSide`. In the runner I need to go through those pairs after the tree dump and before the PNG is written. For each one, `probePixel(scene, options.mode, x, y)` gives the result and `describePixel` turns it into the text lines. Keeping the text in `describePixel` rather than building it in the CLI means the formatting can be tested and reused apart from the runner.

The parser bound is only the maximum image side, so a probe can still land outside the actual viewport. I treat an empty description as that case. It gets a message on `err` naming the coordinates, and the loop carries on with the remaining probes. Output from successive probes is separated by a blank line. Tests should cover one probe, repeated probes and their separators, an out-of-viewport probe producing the stderr message, and probes running alongside `--tree`.